Two tests in the socket/loop test suite fail for environmental reasons rather than real defects. Under Wine, a socket bound to an address such as 127.1.0.1 still sends from 127.0.0.1, so the thousand-address crowd-flood pairing test cannot produce its crowd. It should skip with a clear explanation there instead of failing. Separately, the wake-up-failure test starts the loop thread without the loop holding its port. It should hold the port and fail with a clear message if port 49320 is already taken.

The crowd-flood test builds a `CrowdFlood` with `addresses` sockets. Each socket is meant to send from its own loopback address, and the test asserts only that the right number of sockets exists. Some systems, Wine among them, send every datagram from 127.0.0.1 whatever address the socket is bound to. On those systems the processor sees one source instead of a thousand, and the test fails for a reason that has nothing to do with the code under test. I want to detect this before the flood starts and skip with a clear message.

The simplest check that measures the real behaviour is a probe. I bind a `juce::DatagramSocket` to 127.0.0.1 on an ephemeral port and send one byte from the first crowd socket. Then I wait up to 1000 ms, read it back, and compare the reported sender with "127.1.0.1". This assumes the first socket is bound to 127.1.0.1, which I should confirm against how the sockets are created. The probe returns false if there are no sockets, if the bind fails, if the wait times out, or if the read returns anything other than one byte. In each of those cases the test skips rather than fails, so it never runs on a system where the crowd would be meaningless. I prefer this over a platform ifdef because it tests the behaviour itself.

In the wake-up-failure test, the loop thread starts without a bound socket. I call `bindToPort()` first and assert on it with a message naming port 49320, so a port clash is reported plainly instead of being confused with a wake-up problem.